Moving a movie aside into _NotPurchased reads its settings from the process-wide standard defaults, not from the defaults the caller actually holds. A station or test with its own preferences cannot control that move. It should use the caller's defaults, so the move can be tested in isolation and behaves the same as the other folder helpers.

Right now MovieCatalogue::moveAside takes only the movie path and the day folder. Anything it needs from preferences presumably comes through the global standard defaults. SalesStationWindowController::moveCurrentMovie already has m_services.defaults in hand and gets nothing out of it here. The other folder helpers around it are getting the same treatment: createDirectoryIfMissing, the getDailyFolderPath functions and setToFactoryDateFormatString each take a Defaults& first. TempDefaults can now be built Private, which means it does not install itself as the standard. So I'll make moveAside take the Defaults reference as its first argument as well. Hiding a global lookup inside it would leave it out of step with the rest. The controller will pass *m_services.defaults, and the catalogue test will pass *defaults from a TempDefaults.

The test should still pin down the existing behaviour. An existing _NotPurchased/12_1.mov gets a sibling "12_1 1.mov" instead of being replaced, and the original stays put. Moving a file that doesn't exist returns an empty string. The test has to set up its own defaults because the function now requires a reference. Inside moveAside, the createDirectoryIfMissing call probably needs the defaults forwarded too.